When sharpstack refuses a decompression bomb (bomb16.png, bomb.png, bomb.jpg, sixteen.jpg, bomb.tif), the error says the file is "truncated". That is wrong and misleading: these files are intact but declare pixel data far larger than the program will hold. The message should say plainly that the picture is too large, with the wording "cannot hold". The tests should expect that wording. Also, a test run on a hostile file can currently hang the whole suite forever if a decoder loops. Such runs should be bounded in time as well as in memory.

Today the test helper Spawn takes an rlim_t addressSpace and, when it is non-zero, calls setrlimit(RLIMIT_AS) in the child before exec. Run passes that number through, and the hostile-input tests pass kHostileAddressSpace directly. A memory cap is the only guard on those runs. A decoder that spins instead of allocating would never be stopped, and the suite would just stall with no useful failure.

What callers mean is not "this many bytes" but "this input is hostile". So I am replacing the parameter with a bool hostile and letting Spawn decide what that implies. Hostile runs get kHostileAddressSpace as the address-space limit, plus alarm(300) in the child so that SIGALRM kills it if it ever hangs. Because alarm survives exec, the timer keeps running in sharpstack itself. Wait should then see a signal death instead of exit code 1, and the test fails visibly instead of blocking. I check kHostileAddressSpace != 0 before calling setrlimit. The constant sits inside conditional compilation, so it is probably 0 in some builds, for example where sanitizers need large address ranges. In those builds the alarm still applies even though the memory cap does not. Passing both a limit and a timeout as separate parameters would be more general, but no caller wants anything other than this pairing.

The product side of the change makes sharpstack report oversized images in its own terms. It should refuse a bomb up front with a message containing "cannot hold", instead of letting a later read fail and report "truncated". The BadInputsLeaveTheBufferUnchanged cases for bomb16.png, bomb.png, bomb.jpg, sixteen.jpg and bomb.tif therefore switch their expected reason to "cannot hold". raw.tif and cut.jpg really are short, so they keep "truncated", and half.jpg keeps "Corrupt JPEG data". The existing checks still apply: exit code 1, the file name in the message, exactly one line of standard error, and the buffer left unchanged.

Both hostile call sites, in BadInputsLeaveTheBufferUnchanged and DamagedBufferSetsAreRefusedAndLeftAsTheyAre, become Run(args, true). I am also changing the buffer comparisons from EXPECT_EQ to EXPECT_TRUE(... == ...). When EXPECT_EQ fails, gtest prints both operands, and the buffer listing probably carries file contents that would flood the log. A plain boolean check still fails on the same condition but keeps the output readable. The SCOPED_TRACE and the args label already say which case broke.

On edge cases: 300 seconds is generous on purpose. Slow, instrumented builds must not trip it on legitimate work; it only exists to catch a real hang. Non-hostile runs get neither the limit nor the alarm, so normal tests behave as before. The alarm is set after the dup2 calls and before exec, which is fine because nothing in between blocks.

The tests should pin down the following for every bomb format: a single-line error naming the file and containing "cannot hold", exit code 1, and byte-identical buffer files afterwards, all under the memory cap where it exists. That shows the size check fires before any large allocation. The damaged-buffer cases must keep refusing with the "sharpstack clear" hint and leave the buffer set untouched under the same hostile conditions.